Saving a treatment comment for a test that has no treatment row yet stores NULL in the TREATMENT column, and clearing a comment stores NULL in COMMENT. The treatment tables should hold an empty text there, not NULL, so that queries concatenating these columns return "" instead of NULL.

In TTreatmentComment::SaveClick, when no row exists for the test, the code inserts one and fills TREATMENT with QString(). It then writes COMMENT from text, which is null when the user clears the field. A null QString probably reaches the database as NULL. The tests check the columns with `'[' || col || ']'`, and with NULL the whole concatenation turns into NULL, not "[]". The color and punct save paths have the same problem on insert, where they set COMMENT to QString(). So one shared constant for "" fits all three places better than another literal in each file. A QStringLiteral("") is non-null even though it is empty.

For COMMENT I map only a null text to that constant, so whitespace such as "   " is still stored as it is. I test three cases. A new comment row must read "[]" for TREATMENT. Clearing an existing comment must give "[]" for COMMENT, and a new punct row must store an empty COMMENT, not NULL.